Several GUI benchmark programs each carry their own copy of the same small helpers: a prompter that answers every question affirmatively, a wait-with-timeout loop that keeps pumping events, and in some of them the settle, elapsed-milliseconds and find-open-child-window helpers. The copies have already drifted, for example one has a different default timeout. I want the benchmarks to share one definition so that a fix or tweak applies everywhere and adding a benchmark doesn't mean pasting these again.

In this first-send benchmark, the anonymous namespace holds YesPrompter, which answers Ok when the buttons are Ok or OkCancel and Yes otherwise. It also holds WaitFor, which pumps QCoreApplication::processEvents in 5 ms slices until the predicate holds or the QDeadlineTimer expires. The records-windows and windows benchmarks have the same two plus Settle, Ms and OpenChild. The wizard benchmark has its own WaitFor with a 300000 ms default. I'm moving all of these into one GuiBench.h that every benchmark includes. I prefer that to a small static library because the helpers are tiny and partly templated, and a header is the least build churn. Each file just drops its local copies, and the now-empty anonymous namespace here goes away too.

I have to check a few things. The wizard benchmark's prompter isn't the plain yes-answerer, since its closing question leaves the numbers unsaved. It can't keep the name YesPrompter once the shared one is visible, so I'm renaming it WizardPrompter. Its WaitFor calls may rely on the old 300000 default, so the shared signature needs a look: either it keeps that default or those call sites pass the value explicitly. Here the only call passes 30000, so this file is fine. The benchmarks should still build and print the same output. I'm also rewrapping the printf arguments, which changes only formatting.